The new-ingredient wizard (frmIngrediant) lays out its controls but does nothing yet. Its buttons do not move between steps, no nutrition label builds up beside the steps, and nothing is ever stored. It also cannot take a stored ingredient back, so the browser's Edit has nothing to open.

The wizard should walk the user through entering an ingredient one step at a time, with the label growing as they go. It should store the ingredient after the calorie check. Edit in the browser should bring the wizard forward, filled from the chosen ingredient and ready to change and finish. The shell also needs to know whether the wizard holds entries that have not been stored.

Right now the wizard class holds the data stores, the help object and the laid-out controls. Its only behaviour is `Load`, which takes the analyser's window position and the analyser's panel position and keeps the panel position in `m_analyserPanelPosition`. Nothing uses it yet, because there is no facts panel in the wizard to place. There are no handlers, no step state and no storing. The missing piece is the wizard's behaviour.

I keep the rules of the steps out of the window. The pure module holds those rules: `WizardSteps` has each step's instruction, its boxes, the next focus and the help topic. It also provides `StepLabelText`, `QuantityInstruction`, `EnterAdvancesFrom` and `MeasureOptions`. The window only wires controls to those rules and applies what they return. So the header gains `commitStep`, `failStep`, `applyOutcome`, `refreshStep` and `say` for showing a `WizardMessage`, and the step checks stay testable without Qt. Controls are found once by their given names through a small `control<T>` template and `box`. They are then held as typed pointers: the step frames, the instruction labels, the two sets of measure option buttons, the fat-calories choice, and the navigation buttons.

The wizard now owns a `FactsPanel` and two `QuantityEntry` controls. So `Load` can place the label at once, where the analyser shows its own label, and the remembered panel position goes away. Enter-to-advance needs an event filter on the boxes and scroll controls, checked against `EnterAdvancesFrom`. I override `eventFilter` rather than subclassing each box.

For Edit, I could copy the stored record straight into `m_record`. That would leave the controls and the derived state out of step: the chosen measures, the quantity instructions and the fat choice. So `editIngredient` fills each control through that control's own handler. It then ends in edit mode, with every step marked done, Finish enabled and the first step shown. I think a pending flag lets the handlers that fire during the fill finish before `completeEdit` settles things. The shell has to show the window itself. Elsewhere, the program connects the browser's `editRequested` to pressing the main bar's AddIngredient tool and then calls `editIngredient`, so the window comes forward first.

Unsaved tracking is the delicate part. `markUnsaved` runs from the handlers. A reset empties the controls through those same handlers, so `m_filling` keeps that from counting as user entry. After a fill from a stored ingredient, or after storing, the flag must be cleared. Storing has to handle a name that already exists: `store` takes a replace flag, says why when nothing was stored, and returns false. The current step and the panel in front are kept apart (`m_step` and `m_shownPanel`), because Back, Next and a failed step can leave them different for a moment. I also keep a direction flag. `m_done` has one entry more than the step count. A second measure of "None" needs `secondIsNone` so that the second quantity is not asked for.

Tests should pin down the following. Next refuses to leave a step whose check fails, shows that step's message and stays on that panel. Back and Next move `currentStep` and `shownPanel` together. `StepLabelText` reads "Step n of" the step count. After `editIngredient`, every `stepDone` is true, the first step is shown, `workingRecord` matches the stored ingredient and `hasUnsavedEntries` is false. Typing into any box sets it, but `ResetWizard` does not. Finish on an existing name replaces the ingredient only when asked.